We are narrowing how much of the older device generations the simulator has to reproduce. Its tests still pin details that are no longer meant to be emulated: generation 1's version reply, channel IDs written into traffic identifiers, formatter lists, the older CF field orders and the "no divisor" filter lists. They should stop asserting these. What remains should be covered clearly: mode "AIS" appearing only with capability bit 7, generation 3 refusing port speeds, and generation 4 naming the input of traffic while channel numbers are on. The suite must describe the intended scope.

Today the simulator tests cover a lot of older-generation behaviour. A shared helper, TrafficAround, builds a device of a given generation with host speed 3, traffic rate 200 and no overflow. It collects the lines from the first half second, sends a command, and collects the lines from the following half second. Two tests use it. The generation-4 test checks that CN lines only appear after channel numbers are switched on. The generation-1 test checks that channel IDs put the input into the sentence identifier. The data-driven olderGenerationsAnswerInTheirLayout test also has rows for generation 1's VER reply and its formatter and CF layouts, for generation 2's channel IDs and missing divisor, and for generation 3's real-time and HDG fields.

These behaviours are being dropped from what the simulator promises. The related legacy-core tests are losing their captureCommands cases, which restored IDs and numbers per generation, along with several model-class rows and a capability row. So these assertions would either fail or hold the simulator to a scope we no longer want. I remove the generation-1 identifier test and the rows for generation 1 layouts, channel IDs, divisor absence and the generation-3 real-time/HDG order.

Once the generation-1 traffic test is gone, TrafficAround has only one caller. Keeping a two-window helper that returns a pair for a single test adds indirection without reuse, so I inline it into the generation-4 test. That test builds the same settings and advances to 0 and then 500. It asserts the output is non-empty and contains no "PQVXCN". Then it sends PQVXCF,,,,,1, clears the buffer, advances to 1000, and splits on CRLF into lines. The rest of the test stays the same: more than 20 lines, the first one a $PQVXCN line, and a CN line only when the input changes. Inlining also lets the "before" check work on the raw string, which is simpler than splitting first.

In the remaining layout rows, the generation-2 "no mode AIS without bit 7" row now sends only the mode change and expects the field to stay 0 in a CFQ reply. It no longer mixes in the channel-ID field. The "mode AIS with bit 7" row is kept. The generation-3 "no port speeds" row moves from caps 8000 to 8080, and the comment names what the test is about: mode "AIS" through capability bit 7, and no port speeds. Setting bit 7 there probably matches the generation-3 row in the older-generations tool test, which runs with 8080. SP,1 followed by SPQ should still get no replies at all.

Since no row queries the version any more, the test no longer needs to set firmware "2.01" and serial "4026", so those settings go. Whether SimSettings keeps those fields for other users still needs a look, and so does whether the QRegularExpression include is still used anywhere in this file once the identifier regex is gone.

The remaining tests should pin down a few things. Generation 4 emits no CN line before channel numbers are turned on. Afterwards every sentence is preceded by a CN naming its input, and CN repeats only when the input changes. On generation 2 a mode request of 3 is accepted only with bit 7, and generation 3 answers nothing to a port-speed request. Checksum handling and the other unrelated tests stay as they are.